The report viewer shows the saved report without its styling. The report links the style sheet that sits beside it, but that sheet is never applied. Rows that match no entry should also stand out in red. Please make the viewer show the report as it is meant to look.

Today Rapportvisning sets the text browser's search paths to the report's folder, on the assumption that the linked style sheet gets picked up from there. QTextBrowser does not fetch a linked stylesheet, though, so the report renders unstyled. The search path only helps resources that the document asks for, and a link element is not one of them. The direct way is to read korvo.css from the report's folder myself and hand it to the document as its default style sheet before calling setHtml. Setting the default first matters, because it has to be in place when the HTML is parsed.

I put a rule of my own at the front that colours span elements #c00000. That is how the rows with no matching entry turn red. Because the file's rules come after it, the report's own sheet can still override it. If the css file is missing or cannot be opened, the viewer falls back to just the red rule. The search path and QUrl include are no longer needed, and QTextDocument has to be included. A test should pin down that a span in the report comes out red, and that a rule from the css file takes effect.